The lyrics editor has four import and export commands (plain text and LRC, in each direction), and each one sets up its own file dialog separately: title, filter, default extension, proposed file name and overwrite prompt. The settings are meant to be consistent, but because they are repeated four times they can drift apart without anyone noticing. The dialog setup should live in one place, with every command behaving exactly as it does today. A test should pin down what each of the four dialogs offers, and confirm that cancelling any of them leaves the lyrics untouched.

Today `Import1Click`, `Export1Click`, `ImportLRCClick` and `ExportLRCClick` each build a `ui::TFileDialogParams` field by field before calling `OpenFileName` or `SaveFileName`. Most of it is the same text copied four times. The title is "Import Lyrics" or "Export Lyrics". The filter is "Lyric Texts|*.txt|Any File|*.*" or "LRC Lyrics|*.lrc|Any File|*.*". The default extension matches the filter. The two exports set `OverwritePrompt` to true and propose `Preset(FileName->text(), ext)`. The text import proposes no name. The LRC import proposes the track's `.lrc` name but sets no overwrite prompt.

Nothing is broken yet, but the copies are how breakage would start. A change to a filter wording or to the export behaviour has to be made in two places, and the text and LRC variants already differ a little, in the preset on import. I want those differences to be deliberate and visible, not something you can only find by comparing four blocks.

I plan to add one helper in the anonymous namespace next to `Preset`. It takes the title, the extension, an optional preset name and an export flag. The filter and `DefaultExt` both come from the extension, so a dialog can never offer `.lrc` while defaulting to `txt`. The export flag drives `OverwritePrompt`. I considered passing the filter string in directly. That would keep the duplication I am trying to remove, and the pairing between filter and extension is exactly what should be fixed in one place. I also considered having the helper compute the preset from `FileName->text()` itself. That fails because the text import proposes no name, so the caller computes the preset and passes it, and the helper defaults it to an empty `QString`.

The extension test compares against "lrc" and treats everything else as text. That is acceptable because the only callers pass "txt" or "lrc". The existing behaviour must survive exactly. The text import gets no preset and no overwrite prompt. The LRC import keeps its preset but still gets no overwrite prompt, because only a save should ask before replacing a file. The exports keep both. The title stays a literal passed in from each call site, not something derived from the export flag. The code after each dialog stays as it is: the `!Name` early return, and the `ExistFile` check in the LRC import.

Beyond this file, a test needs to exist. I want one test that triggers each of the four actions in turn through the test fake, which probably records every file dialog with its parameters and whether it was a save, and cancels them. For each action it should check the save-versus-open kind, the title, the filter, the default extension, the proposed file name and the overwrite prompt. The proposed name is empty for the text import and the track's name with the new extension otherwise, resolved through the fixture's path helper.

The same test should also check the cancel path. Exactly four dialogs appear, the lyrics text set beforehand is unchanged, `Modified` stays false, and no message box appears. That makes the refactor's main promise, identical dialogs, something the suite enforces rather than something I assert. It also guards the one subtle asymmetry, the LRC import's preset without an overwrite prompt, against a later attempt to make things look more uniform.